Two statements in the preview test's main function run past the project's line-length limit: the CreateWindowExA call that makes the preview panel, and the CreateProcessA call that starts "lumar.scr /p". They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatting used in the rest of the code.

This is a formatting-only job. The CreateWindowExA call that creates the panel window, and the CreateProcessA condition that launches the screensaver in preview mode, both run longer than the limit the rest of the file seems to follow. The panel call breaks oddly after WS_POPUP, which leaves its continuation line starting with the position and size. I want every argument to stay exactly as it is and in the same order: WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW, the class name, "Preview panel", WS_POPUP, 40, 40, 152, 112. For CreateProcessA the flags, startup info and &process must also stay the same.

I break the panel call before WS_POPUP so the style sits with the geometry. I break the CreateProcessA condition before &process and align it under the opening parenthesis, which matches how clang-format wraps. The Check(false, ...) fallback and the early return of failures stay as they are. There is nothing new for a test to pin down. The existing run of the test should behave the same, and the file only needs to compile.